While a long term search is walking through many pages, the only way to stop it is clicking the キャンセル button in the search dialog (form5). Pressing Esc should also stop the search. It should then behave exactly like the button: report 「検索を中止しました。」, leave the starting page and page-start list untouched, and re-enable the controls. Stopping a search this way must not close the search dialog, so the user can adjust the term and try again without reopening it.

Right now the test only covers clicking Command1(2) while the walk runs. It checks that the status reads 検索用語:検索を中止しました。, that PageStartList and PageText still hold what was there before the search, and that Command1(0) and the viewer are enabled again. Esc has no role during the walk. It is probably left to the dialog's default reject handling, which would hide the dialog rather than stop the search. That would be worse than nothing, because the walk keeps going behind a closed window.

I want Esc, while the search runs, to take the same path as the cancel button. The simplest way is to catch the Escape key in the dialog (or in its reject handling) and send it to the same stop flag the cancel click sets, and to skip the close while searching. I'd rather not add a separate shortcut with its own stop logic. Two paths to one stop would drift apart, and a plain shortcut could still let the dialog's reject run. I still need to check how form5 handles Escape and reject when no search is running, so that I don't change that case.

The test should show form5 first, since keys only matter on a visible dialog. Then it runs the same long search twice, once stopped by the click and once by a key click of Escape sent to Command1(2). Both runs must meet every existing assertion, and form5 must not be hidden afterward. Running both in one test also shows that a second search works after the first one is stopped.